The database alias "Data_Base" is typed by hand at every query site. One site writes it as "data_base", another keeps its own copy, and some queries are built without naming a database at all. Every query should target the one database the data module opens, from a single definition.

Right now MontarConsultaParametrizacao sets the name with its own QStringLiteral("Data_Base"). CarregarParametrizacaoPeriferico default-constructs its engine::Query, so until abrirConsulta runs, that query depends on whatever the default is. Probably abrirConsulta goes through MontarConsultaParametrizacao, but the query should name its database from construction either way. Elsewhere the same alias is spelled differently: LerParametrosSessao uses lowercase "data_base", and the ZPL label code keeps a private kBanco. I still need to check whether alias lookup ignores case.

A file-local constant, like the one the label code already has, would just add another copy that can drift. Instead I'll include host/BancoDados.h and use host::kBancoDados both for setDatabaseName and for the constructor, and the other modules and the tests get the same treatment. A test should register a connection under the shared name and check that CarregarParametrizacaoPeriferico reads its row through it.